When the walker cannot work out an entry's kind because the stat call runs out of memory, the entry is quietly treated as a file. It is then handed on as a file that will fail to open, and the run reports complete. A memory shortage there should end the run as incomplete, the same way a folder that cannot be listed for want of memory already does. This needs a way for tests to force that failure on a chosen entry.

Today `KindOfEntry` stats only links and entries of unknown type. Any nonzero return from `fstatat` becomes `EntryKind::File`. The comment gives the reasons: a dangling or looping link, or an entry that is gone, will simply fail to open. That fits ENOENT and ELOOP. ENOMEM is different. It says nothing about the entry, only that the process is short of memory. Folding it into File hides a shortage the walk is meant to report.

I plan to return a distinct `EntryKind::Untold` when errno is ENOMEM after the stat fails, and leave every other failure on the File path. In `TreeWalk`, an Untold entry notes `Shortage::Memory` and is neither passed to `perFile` nor descended into. The run then ends incomplete through the mechanism that already exists. The header comment on `WalkFolder` needs a line about this. The enum needs the new value, and any switch over `EntryKind` elsewhere probably needs checking. I considered making every stat failure a shortage and rejected it, because dangling links are ordinary and should not spoil a run.

ENOMEM from fstatat cannot be produced on demand, so I am adding a narrow test seam. `StatOfEntry` wraps the call, and `RefuseKindsOf(name, error)` makes it fail for one name with a chosen errno. Both values are atomics. The error is stored before the name, but the name is loaded with relaxed ordering, so a reader that sees the name is not thereby bound to see the matching error. A test should refuse one entry with ENOMEM and check that the run is incomplete and that entry is never handed to `perFile`. A second test should refuse with ENOENT and check that the entry still arrives as a file.